From the main window there is no way to get to the library query window. Users need to be able to open it, find records and edit them, and then come back to the main window. Only one query window should be open at a time.

WindowFlow currently creates the start and main windows lazily. It holds them in QPointers, and each show method raises the existing window if there is one. MainWindow is created with no connections of its own, so a request from it has nowhere to go. I'll handle the query window the same way: add a QPointer<QueryWindow> member and a public showLibraryQuery that constructs it with session_ on first use and otherwise just shows and raises it. That keeps it to one instance. Because of the QPointer, a window that has been closed and deleted is rebuilt the next time it is asked for. The connection to MainWindow::libraryQueryRequested goes inside the same block that creates main_, so each main window connects exactly once and we don't stack up duplicate slots.

QueryWindow::left routes back to showMain, which recreates the main window if it is gone. Both libraryQueryRequested and left still need to be declared on their classes, and I need to check that. A test should check three things: a repeated request returns the same window, left brings the main window back, and destroying query_ leads to a fresh window on the next request.